Transform steps in scene files (translate, scale, rotate, lookat) accept malformed numbers without a word. A value like "abc" or an empty attribute reads as 0, so a scale of "two" silently makes a singular matrix. Text after a number, as in x="1 2 3" or a target of "0, 0, 1m", is dropped unnoticed. Properties already refuse the first case and warn about the second. Transform attributes should do the same, with messages that name the step and the attribute.

The property reader already has this behaviour. Its check_number_text refuses a value with no leading number and warns about text after one. For number lists, warn_about_ignored_text goes over ignored_text_of_number_list. Both build their messages around "property \"name\"" and read pugi elements, so the transform reader cannot reuse them. I could copy the logic into the transform code, but then the two wordings would drift apart. Instead I'll move the check into the number-conversion module and have it take a `where` string. check_number_text(where, text, leading_length, kind) throws "{where}: value \"…\" is not {kind}". warn_of_text_after_numbers(where, text) warns for each list piece and adds the comma hint. The property side keeps its output by passing describe_property. The transform reader, which probably reads attributes through stof-like calls today, will pass `<translate>: attribute "x"` with kind "a number".

The tests should pin down both outcomes. A single attribute "1 2 3" is read as 1, with a warning naming the ignored text " 2 3". A lookat target "0, 0, 1m" warns for its last piece about "m". That check matches only the message up to "is ignored", because the list warning carries the trailing hint. Non-numbers ("abc", an empty z, "ninety") must throw the "is not a number" message. An empty attribute counts as present and must fail. A missing attribute is not touched by this check, so the lookat case without an origin still fails with stof. White space alone after a number must stay silent.